The MCI tests only play WAV and MP3 files. The engine is now meant to open FLAC, Ogg Vorbis, Opus and M4A (AAC or ALAC) files too, and nothing checks that these play from start to finish through MCI or that they report an exact length. The tests should encode each of these formats and check three things: playback runs to the end and sends a success notification, the captured output matches the decoded file (bit-for-bit with the source for the lossless formats), and "status length" gives the true frame count in milliseconds, rounded down. This includes 48 kHz files.

Today FilesPlayWholeAndNotifySuccess builds a WAV with MakeWav and an MP3 with lame, then loops over those two paths. For each one it decodes the file with DecodeWhole and opens a capture sink named from the file's extension ("whole-wav.wav", "whole-mp3.wav"). It plays the file and checks that exactly one notice arrives and that the capture equals the decoded samples. Only the WAV is compared against the original signal. Length accuracy is checked only for MP3, in the VBR-without-Xing test. The decoder header now describes FLAC, Ogg and Opus going through libsndfile and MP4 going through FFmpeg, but no MCI-level test exercises those paths.

I'll extend the existing loop rather than write a new playback test, because the open/play/notify/capture steps are the same for every format. I build the path list, then encode flac, libvorbis, libopus, aac and alac versions of the same WAV with the new testaudio::EncodeWithFfmpeg helper. lame stays in place for MP3 because other tests depend on its exact options. One catch is the capture name. Both M4A variants share the ".m4a" extension, so the name built from the extension would collide. I'll name the capture from the whole filename instead, and the M4A files get distinct names (song_aac.m4a, song_alac.m4a). The check against the original signal widens to FLAC and the ALAC M4A, since lossless decoding should reproduce the signal exactly. Vorbis, Opus and AAC are lossy, so for those only capture-equals-decode holds.

For length I'll add a separate test, LengthsOfEveryFileTypeAreExactToTheMillisecond, driven by a small table of name, ffmpeg options and sample rate. Opus always decodes at 48000, so its case uses that rate. I'll also add an AAC case at 48 kHz to check that the length is computed from the file's own rate rather than an assumed 44100. Each source is 3 seconds plus 789 frames. At 44100 and at 48000, 789 frames is not a whole number of milliseconds, so any rounding up, or any encoder padding or priming leaking into the frame count, changes the expected string, which is frames * 1000 / rate in integer division. The WAV is written with WriteWav and MakeSignal at the case's rate, in stereo. Each case closes its device so the next open starts clean. These checks depend on the decoders trimming encoder delay and padding, which AAC and Opus in particular add. If a case fails, that is a real finding about the decoder, not a problem with the test.

The test-audio helpers need EncodeWithFfmpeg, which runs ffmpeg quietly with -y and lets the container follow the output extension. Since I'm in that file anyway, PrependId3v2 moves out of the decoder test into testaudio so other tests can reuse it, and the decoder test calls testaudio::PrependId3v2. The tests now need an ffmpeg with libvorbis and libopus available. I still need to check how the test environment provides it.